Two parts of the code base each keep their own private case-insensitive "starts with" check, and the two behave differently. One folds case on both sides; the other folds only the text and expects an already-lowercase prefix. There should be one shared check with a single, clear behaviour, so prefix matching is consistent everywhere.

Right now this file defines its own `startsWithNoCase` in its anonymous namespace. It checks that the text is at least as long as the prefix, then runs `std::equal` over the prefix with a `std::tolower` comparison on both characters, cast to unsigned char. The chart server file has a near-copy that lowercases only the text and compares it against `prefix[i]` unchanged. That one silently fails for a mixed-case prefix. Two copies that drift like this are the real problem, so I am dropping both and including a shared `platform/ascii_text.h` helper rather than fixing one copy to match the other.

The shared version should fold both sides, as this file's copy does, so neither caller depends on how the prefix is written. Call sites here keep the same name, so they should compile unchanged. I still need to check whether `<cctype>` or `<algorithm>` are now unused here, since `trim` and other code may still need them. A test should pin down an empty prefix (true), text shorter than the prefix (false), mixed case on both sides, and bytes above 0x7F, which must not hit the signed-char trap.